On a small screen, such as a 768-pixel laptop, the map window opens for the first time taller than the screen can show, so the locator row at the bottom ends up out of view. The first-open size should fit the available screen, keeping the locator row visible.

When no geometry is stored in the settings, restorePlace simply calls resize(760, 900). A 900-pixel-high window cannot fit on a screen whose available height is smaller, and the bottom of the map window, where the locator row sits, falls off screen. When geometry is stored, it is used instead, and a window that would lie on no screen keeps only its size. That path is a separate concern, and I am leaving it as it is.

I will keep 760×900 as the preferred first size. I will cap it with boundedTo against the screen's availableSize, minus some room for the window frame, because resize sets the size without the title bar and borders. I take the screen from the parent widget when there is one, since that is where the window will probably appear, and otherwise from the window itself. If there is no screen, I fall back to the plain size.

A test should show the window on a primary screen lower than 900 pixels. It should then check that the window's height and width are both no larger than the available size. The test asserts that precondition up front so that it fails loudly rather than passing for nothing.